The monthly card turnover by services report returns TOTAL as a raw floating-point sum of AFTER_SUMPRICE. Money totals can come out with stray binary-fraction digits instead of clean cents. They should be exact to two decimals, like the other money sums in the reports.

In CardMonthTurnoverServices the inner query groups SERVICING_LINE rows by card, and by service when detail is set. It computes TOTAL as SUM(L.AFTER_SUMPRICE) with no rounding. Other client queries already wrap their money sums in ROUND(..., 2), for example AFTER_SUMPRICE in the balance query. This one probably slipped through. Adding many two-decimal amounts can leave a value like x.xx000000001. That shows up in the report and can throw off comparisons or later additions.

I wrap the sum as ROUND(SUM(L.AFTER_SUMPRICE), 2). I round in SQL rather than on the client so every consumer of the cursor gets the same value. Rounding the total per row is correct here. The outer SELECT T.*%1 adds the percents columns, which probably derive from the monthly columns, and they still need a look to make sure nothing mixes rounded and unrounded values. The same sweep elsewhere rounds AMOUNT sums to 3 decimals and client-side running totals to the column scale. A test should check that lines such as 0.1 + 0.2 yield TOTAL exactly 0.30.